The airspeed indicator's "KNOTS" caption is crossed by the needle at cruise (110 kt). The panel checks only pass because that clash is recorded in the known-fault list. Other entries in the list are stale too. They record missing knob art on the navigation panel for the ADF's left knob and VOR 2's course knob. They also record the altimeter's setting knob under the flight systems panels. Captions should stay clear of their needle at cruise. The list should record only the faults that still exist, under the panels where they actually occur, so that a regression is not hidden.

`known_faults()` returns a static list of `KnownFault` entries. Each gives a check, the panels, an instrument, a part and a reason. Today it forgives several things. The "captions" check is excused for "KNOTS" on Ostrel0!Asi on the default flight systems panels, because the needle at 110 kt points down through the caption under the pivot. Click areas 3 and 4 of Ostrel0!Altimetro are excused under "flight systems", with a reason saying the setting knob is painted only into the default panel's background. Two "nav" entries excuse the ADF's click area 3 and Ostrel3!Vor2rpm's click area 4, because the navigation panel's background paints no knob there.

For the caption, the real fix is in the caption table. I move "AIRSPEED" from offset -32 to -52 and "KNOTS" from 34 to -32. Both now sit above the pivot, where a cruise needle pointing down cannot reach them. That is better than keeping the excuse, so I drop the "captions" entry. The check should now pass "KNOTS" on its own, and it should also confirm that "AIRSPEED" at its new place is not crossed at any of the readings it tests.

For the navigation knobs, I am painting knob art into the nav panel's background under those two areas, so both "nav" entries go. The Altimetro knob is different. Once the flight panel paints it, the fault remains only on the systems panel, because that panel's six-pack window has no background at all. So the two entries move to the "systems" panel. The shared reason `kKnobOnlyOnDefault` gets new text saying exactly that. I am keeping the constant's name, although it now reads a little oddly, because it is only used here. It still needs a look whether the flight panel really paints the knob under both areas 3 and 4, since the entries assume it does.

The remaining entries stay as they are. These include the `kFaceKnobCorner` cases, the Gyro heading-bug knob and the start lock. The tests should pin down that the caption, controls and card-numeral checks pass with the trimmed list. They should fail if the KNOTS caption or either nav knob regresses. The Altimetro areas should be reported only on the systems panel.